When Chrome runs an extension of another version, the agent relaunches the launch page only once. If the reloaded extension is not ready yet, that page never asks, and collection stalls until it times out. The page should keep being reopened, with the same ticket, until the new extension asks for its task, and then stop. That way a slow reload no longer costs a run.

Today a version mismatch answers the old extension with update_required and reopens the launch page once per session with the same ticket. The existing Collect test asserts exactly two starts, "one relaunch per session", and the ChromeExtension end-to-end test does the same, with a generous 10 s relaunch delay to hide the race. The cause is timing. The reload may not have finished when the single relaunch happens, so nobody asks from that page, and nothing reopens it again. I want the reopening to repeat on a period until a task request arrives from the current build::VERSION, and to stop as soon as it does. This is better than simply lengthening the delay, which only narrows the race.

The unit test should pin down three things. The first is that starts reach at least three before the extension asks, which proves the page was reopened more than once. The second is that, once the task is taken, no further starts follow. I will sleep for about two reopening periods and then allow one start that may still be landing in the log, so the bound is at most starts_when_connected plus one. The third is that every start carries the ticket of the first. I also update the end-to-end test to run at the product's own pace, to accept two or more starts, and to require that all of them are the same launch page and ticket.